The wake descriptor that lets a blocked read be interrupted is passed as an extra argument on every `read` call. In the TLS transport this means keeping a copy of it and threading it through the BIO callback to the inner transport. The wake descriptor should instead be a setting on the transport, like the read and write deadlines. It should be set once and apply to the underlying reads without each layer having to carry it along. Reads through TLS must stay interruptible exactly as they are today.

Today `TLSTransport::read` takes a `wakeFD` argument and stores it in `wakeFD_`. When OpenSSL later pulls bytes, `bioRead` hands that stored value to `inner_->read`. The member starts at -1 and is only updated inside `read`, so any inner read before the first `read` call runs with -1. That includes reads during `handshake`. The wake descriptor is really per-connection state being smuggled through a per-call argument. Every wrapping layer has to remember it and pass it down, which is exactly the bookkeeping the TLS layer does with `wakeFD_`.

I'll follow the pattern the deadlines already use. `setReadDeadline` and `setWriteDeadline` simply forward to `inner_`, so I'll add a `setWakeFD` override that forwards too. Then I'll drop the parameter from `read`, remove `wakeFD_`, and let `bioRead` call `inner_->read` with just the buffer. The TLS layer then holds no copy that could go stale. One consequence: a wake descriptor set before `handshake` now probably reaches the inner reads made during the handshake as well, which the stored copy never did.

The `Transport` interface, the socket transport that actually waits on the descriptor, and every caller that passed a wake descriptor to `read` all need updating to the setter. Those still need a look. A test should set a wake descriptor on a TLS transport, signal it while a read is blocked, and confirm the read returns promptly with the same outcome as before. It should also confirm that the setter reaches the inner transport.